Shredding a folder tree has a few rough edges. A folder's subfolders are listed only after its own files have been shredded, while the last jobs may still be renaming and removing files there, so that listing races them. Any failure to look at an entry while listing is taken as "it vanished" and skipped silently, so real errors go unreported. The "stay on this file system" rule does not reliably keep the walk out of bind mounts. Listing should report real errors, drop only entries that are truly gone, and the tree walk should stay where it belongs.

Today `listOpen` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each readdir entry other than `.` and `..` and skips the entry on any failure, on the theory that it vanished. Only ENOENT means that, though. A permission or I/O error currently disappears into a listing that looks complete. I will separate the two cases. ENOENT leaves the entry out with no error, and any other errno stops the listing, clears `names` and returns the error. The `ListDirectory` comment should then say plainly that vanished entries are omitted.

The tree walk in `JobStream` keeps a `TreeLevel` stack and a root device taken from `HeldFolder::Device()`. It lists a folder's subfolders only when it comes back to descend, which is after that folder's jobs have run. The empty-folder cleanup (`RemoveEmptyFoldersBelow`) and `CountTree` each walk the tree again on their own, comparing `st_dev` to decide whether to enter. A device comparison probably cannot see a bind mount of the same file system, so those get entered even when `crossFileSystems` is off. Instead of patching three separate walks, I will move the walk into one object that stands in the current folder and decides whether to enter a subfolder. `JobStream` then hands it a folder's subfolders before any job in that folder starts. That means reading the `HasFile` checks and the subfolder list first, and the file batch after. `Device`, `RemoveEmptyFoldersBelow` and `CountTree` leave the header, so every caller still needs a look, along with whatever the tree count and cleanup now rely on. Going back up the tree needs `OpenIn(parent, "..")`, so I will document that it opens the folder that holds `parent` now.

Tests should cover these cases. A file removed between readdir and the stat is silently omitted, while an unreadable entry produces an error and an empty list. Subfolders created by or racing with the folder's own jobs are not picked up. A bind mount inside the tree is skipped unless `crossFileSystems` is set. A subfolder listing failure is reported without stopping the folder's files.